When several camera processes of one site start at the same moment on a new PostgreSQL database, or open a new collection together, startup can stall for over a minute or fail. They should all come up quickly on one shared empty collection, where a change made in any process reaches all of them. The tests need to reproduce both cases.

The test helper `Peer` forks the matcher peer with only the connection text and the collection name. The peer then connects and loads right away, so a test cannot line up several processes to hit collection creation at the same instant. The peer program is getting an optional third argument, "on_cue". With it, the peer answers "connected" and loads only when it reads a "load" line. The helper should pass that argument when asked, through a defaulted `onCue` constructor flag so existing callers are unaffected, and should otherwise pass nothing extra. `ask` waits for an answer, but "load" has no immediate one, so I need a `tell` that writes a line and flushes without reading.

One of the tests should start all peers in on_cue mode, wait until every one reports "connected", then send "load" to all of them before reading any "ready". They should check the time taken against a generous bound and confirm every peer sees an empty collection. Finally, an enroll from one peer should eventually show up in every peer.